When the sound server hangs, a stream's start on the sound thread can block for ever. Every later play queues behind that wait, and each one is still timed as if a device will play it, with the full device margin. Tables that wait for a sound's end therefore wait longer than needed for sounds that can never be heard. When the server finally answers, all the backed-up plays run late, one after another. Wanted: once the sound thread is seen not to answer, sounds end as if no device were present, until it answers again. Stale plays should not sound late.

Today QtSound::play arms its end timer from longestPlayMs. That uses the device margin whenever a player exists and the device is not known to be absent. It then posts DevicePlayer::play to the sound thread. If a QAudioSink start hangs in the server, the thread never gets to the queued calls. Each bound still fires and finish posts a stop, but the play lambdas stay queued behind the hang. When the server answers, every one of them calls stopSink and starts the sink anew, long after its sound was meant to end.

I want the GUI side to know whether the thread is taking up its posts. The thread counts the lookUp and play posts it takes up in an atomic counter, g_answers: the lookUp lambda after findDevice, and DevicePlayer::play on every exit, through a scope guard. The guard also records answered_, so even an early return or a failing start counts. The end timer goes to a new boundReached. If the play is still on and the player's answered() is below playId_, the thread had not taken it up, and the GUI notes the counter value at that moment if it holds no note yet. answering() is false while the counter still equals that value and clears the note once it moves. longestPlayMs then drops the device margin while the thread is not answering.

I considered a timeout on the sink's start or a watchdog thread. Both would need the sound thread itself to be free, so a mark-and-compare on the GUI side is simpler.

For stale plays, QtSound sets a wanted_ id on the player before posting and sets it to 0 in finish. play returns early when its id is no longer wanted, so a replayed or already-bounded sound never starts late. A starts_ counter lets tests check this. Tests should hang the thread, check that the next bound is short, check that answering() recovers once the thread moves, and check that only the wanted play actually starts.